A grouped query that ends in SQLite's LIMIT, with or without OFFSET or the "LIMIT offset, count" form, is not handled correctly today. When we look at the clauses of a SELECT, the last one before the end is taken to run to the end of the block. So the LIMIT text is probably read as part of the GROUP BY key or of the HAVING condition, and such queries fail or return the wrong rows. LIMIT should end the block's last clause. These queries should then give SQLite's rows, and a column outside the grouping should still be refused with ORA-00979.

The block parser first scans the tokens at its own level for the first FROM, WHERE, GROUP, HAVING and ORDER. It puts those positions, plus the block end e, into marks. endOf(start) then ends a clause at the nearest mark after it, or at e. LIMIT is not one of the marks. In "GROUP BY C1 LIMIT 3" the group clause therefore runs to e and takes in "LIMIT 3". The same happens to a HAVING clause followed by LIMIT 2 OFFSET 1. The grouping-key rewrite and the check for non-grouped columns then probably work on those extra tokens. That breaks the statement or changes what it means.

My fix is to record the first LIMIT at this level as one more mark, next to ORDER. I don't need a mark for OFFSET: it only ever follows LIMIT, and it goes along with LIMIT's tail up to e. The comma form "LIMIT 1, 2" and "LIMIT -1" are also only LIMIT's tail, so they need nothing extra. After ORDER BY, a LIMIT already sat inside the order clause. Ending ORDER there as well should be harmless, but I want a test for it. I could instead end a clause at any unknown keyword, but that is a wider change than the problem needs. A LIMIT inside a derived table belongs to that inner block, so it must not end the outer one. The scan claims to look only at its own level; that claim needs a check through a subquery case.

The test builds a table with five distinct rows and counts the rows each statement returns. "GROUP BY C1 LIMIT 3" should give 3. ORDER BY ... LIMIT 2 should give 2. HAVING ... LIMIT 2 OFFSET 1 should give 2, and "LIMIT 1, 2" should give 2. LIMIT -1 should give all 5, and a derived table limited to 4 should give 4. Selecting C2 while grouping only by C1 must still fail with ORA-00979. That shows LIMIT does not hide the non-grouped column from the check.